The firmware image loader reports its outcome as a plain int drawn from a set of negative constants, and every consumer (the refusal messages, the info report's problem names, the per-variant image facts) takes an int too. Nothing stops an unrelated integer from being passed or compared, and the switches hide any outcome they forget behind a default. I want the loader's outcome to be its own distinct type that the compiler checks end to end, including in the tests, so that a new outcome cannot be silently unhandled. vornic-info's exit statuses deserve the same treatment.

Today LoadImage and the file-local CheckSize return int, using an anonymous enum with an int base: kImageOk is 0 and the five failures run from -1 down to -5. ImageRefusalMessage and ProblemName switch on that int and fall back to nullptr through a default branch. ImageFacts stores the outcome as an int that starts at 0, which is numerically kImageOk, so a facts record nobody filled in reads as a good image. InfoExitStatus also returns a bare int whose meanings live only in a comment.

The root issue is that an int carries no meaning the compiler can check. I could name the existing enum and keep the int base, but an unscoped enum still converts silently to int, so mixups would still compile. A scoped enum removes the implicit conversions, and once the default branches go, each switch names every enumerator, including Ok, which simply breaks to a trailing return of nullptr. The compiler can then probably warn when a future outcome is left out. The negative numbering goes away; it was only there to separate failures from a success of 0. I still need to confirm that nothing prints or stores the raw number. I'll give the exit statuses a scoped enum with explicit values from 0 to 4, because those numbers are the process's observable contract. That includes the usage-error value that InfoExitStatus never returns. BoardName gets the same no-default shape, with NotRead spelled out.

One edge needs a decision: ImageFacts' default value. Defaulting it to NotFound rather than Ok means an unfilled record reports nothing present instead of claiming a valid image. This only works because size, blocks and versionByte are read only when the result is Ok. The facts header must now include the firmware image header to see the type. The messages source can drop its own include if its header brings the type in; that still needs a look. The JSON report has to cast the exit status to int explicitly so that "status" stays a number.

The other consumers change in step: CheckSize and LoadImage, the header's doc comments that name the outcomes, the two name and message tables, ImageJson's comparisons, and wherever main returns the info status. That last one probably needs a cast as well.

The tests should keep pinning the same behaviour with the new type. DATA1.bin should load every byte as stored, with the version taken from byte 0. An empty file should be refused. Exactly 255 × 512 bytes should load, and one byte more should be too large, leaving the bytes empty on every refusal. A missing file and a directory under the image's name should both count as not found. A symlink to a file that claims more than it holds should be a short read, and hex text saved as the image should be refused as not firmware. The case table itself has to hold the typed outcome, not int.